The warning shown before saving a QIF file, which lists the findings a reader would stumble on, is always in English, even when the window runs in another language. Its texts should come from the language files like the rest of the window. The command line should keep its English output. Because these texts are formats filled with values in a fixed order, every built-in language has to keep the placeholders in the English order. Otherwise a record number, line or date would land in the wrong spot.

Today the finding texts are built by concatenating English fragments in the finding code. The warning around them is probably fixed English too. I am moving them into the "TQIFCheckPrompt" section of the language files as formats. Each finding then yields a key plus its values in the format's order. The existing language test only compares placeholders after sorting them. That proves a translation has the same set of %s and %d, but it says nothing about their order.

The filling here is positional: each value goes to the next placeholder. So a German or Russian line that swaps %s and %d, or two %s, would quietly put the subject where the expected value belongs. Numbered placeholders would let translators reorder, but the formats already use %s and %d and the existing test treats them that way. A strict-order check is the lighter rule, so I split out an unsorted placeholdersInOrder and keep the sorted placeholders on top of it. The sorted form stays for the general test.

The new test looks up the table for "TQIFCheckPrompt" and reads that section of every built-in language. It checks that every line is a known key and that its placeholder sequence equals the English text's exact sequence. It also counts the lines against table->Keys.size(), so a missing or extra line is caught. Limiting the check to this section avoids forcing order on texts that are not filled positionally.